When a pattern match runs out of JIT stack, the stack is regrown until its reservation hits 16 GiB. A pathological pattern or text can therefore consume a huge amount of memory before it fails. The ceiling should be much lower, so a run that needs more fails cleanly with an Error. A stack the system refuses to give should also count as an Error, not a crash.

Today the regexp wrapper reserves a JIT stack that starts at kJitStackStartSize. The first reservation is kJitStackFirstReservation (64 MiB). Each time pcre2_match reports that the stack ran out, the reservation grows by kJitStackGrowth (four times) and the match is retried. That goes on up to kJitStackLargestReservation, now 16 GiB, which the comment only calls "a bound far above any accepted text". The kernel maps the stack lazily, but a match that really uses that much still takes the machine's memory.

I'll drop the limit to 1 GiB. By the comment's own estimate of about 24 bytes per repetition, that is still room for some forty million repetitions. The program's own patterns probably need no stack for long runs, so a lower cap costs nothing legitimate. Going from 64 MiB and multiplying by four lands exactly on 1 GiB, so the last retry uses the full bound. The comment should state the bound and why it exists. It should also say that a stack the system refuses is an Error, and I need to check that the allocation-failure path really returns one. A test should pin down that a pattern needing more than 1 GiB returns an Error rather than retrying forever, and that ordinary long runs still match.